Damaged or truncated gzip-compressed NIfTI and NRRD images can still reach the toolkit's gzip reader, which handles a broken stream badly. For NIfTI, the preflight only compares the length stored at the end of the file, so damage inside the stream goes unnoticed. For both formats, a stream that yields every declared byte but has a bad or missing checksum still passes. Such images should be refused before any reader touches them. Where only the header is read, as when a reader is chosen, the check should not inflate the whole image, because that takes as long as reading it. Separately, an sform with values near the top of single-precision range can hang the toolkit and should be refused.

Today the two formats are checked differently. `CheckNifti` calls `CheckGzipLength`, which reads the last four bytes of the data file and compares them with the declared size modulo 2^32. That tells me nothing about the bytes in between, and it misses any member but the last. A cut file could even carry a matching tail by chance. NRRD already goes through `CheckGzipStream`, which inflates from a start offset after `lineSkip` lines. It stops as soon as `produced` reaches `needed` and refuses only when fewer bytes come out. Because it stops at that point, a stream that gives exactly the declared bytes but whose CRC or length trailer is corrupt or missing passes. zlib only checks those at the member's end, and the toolkit reader does hit that end.

I want one stream check for both formats, and it must reach the point zlib reaches. I will move `CheckGzipStream` ahead of `CheckNifti` and drop `CheckGzipLength` altogether. The trailer comparison is strictly weaker than inflating. In the loop I cap `avail_out` at `needed - produced + 1` and loop while `produced <= needed`, so inflation goes at most one byte past the declared size. After the loop there are three outcomes:
- If fewer than `needed` bytes came out, I refuse as before.
- If exactly `needed` came out, the member must have ended with `Z_STREAM_END`. Otherwise I refuse, either as damaged with zlib's message or, when the status is only `Z_OK` or `Z_BUF_ERROR`, as cut before its checksum.
- If one byte more came out, the member goes on past what the reader uses, and that is acceptable because the reader stops before that end.

I have to copy `stream.msg` into a string before `inflateEnd`, since the pointer may not survive the cleanup.

A few edge cases need care. With several members, `Z_STREAM_END` before `needed` resets and continues, unless the input is exhausted. In that case the loop breaks and the short count refuses it. A member that ends exactly at `needed` breaks with `Z_STREAM_END` and passes. When `needed` is zero, the loop still runs once, asking for one byte, so an empty stream must still end properly. Capping `avail_out` also stops the old overshoot of a full 64 KiB buffer.

Inflating a large image costs as much as reading it, so callers that only read a header should not pay for it. The ITK path runs `CheckNifti` and then only creates an ImageIO to pick a reader. I will add a `CompressedData` enum with `Inflate` and `Skip` to the header, defaulting to `Inflate`. `CheckNifti`, `CheckNrrd` and `CheckFile` will take it, with `CheckFile` forwarding it, and the ImageIO caller will pass `Skip`. `CheckDeflated` and the size checks still run either way. Other callers of these functions probably keep the default, but that still needs a look.

The sform check also needs a bound. The toolkit makes the axes orthonormal in single precision, and for some values, -2^127 among them, that never finishes. I will refuse any of the nine rotation/scale entries whose absolute value is at least the square root of the float maximum. Their squares would overflow single precision, and no real scanner spacing comes near that. This check goes before the determinant test.

Tests should cover each of these:
- A NIfTI .gz cut just before its trailer.
- One with a flipped CRC, and one damaged mid-stream.
- A valid multi-member stream, and a stream longer than declared, both of which should pass.
- The same broken files passing with `Skip`.
- The NRRD attached and detached paths.
- An sform containing -2^127.